The benchmark compares durable and unsynced storage, but it only settles the archive after all runs have finished. Each unsynced run leaves rows past the archive's durable point, so later runs open an archive unlike a user's. Every run should start from an archive in the state a user's upload leaves it.

Right now the durable pass of nothing is a child run with zero counts: "--child", "ours", "durable", seededFolder, job, "0", "0". It runs once, after all the timed runs, just before work is removed, and a failure only sets ok to false. That is too late. An unsynced run in the middle of the sequence leaves rows past the durable point, and the next timed run opens over them. So the rows skew that run's timing and probably change what it measures. The cleanup belongs at the start of fresh. It should run whenever the archive is non-empty, before the existing archive.empty() branch that resets the run folder. Placed there it is untimed, and every side starts from the same state as a user's upload.

A failure inside fresh can't set ok and carry on, because the runs after it would measure a broken archive. So I exit with 1. When the archive is empty the extra child is skipped, as it is now. The trailing call goes away. Running it just to delete work afterwards gains nothing, and the comment moves along with the call. A check should confirm that a durable run following an unsynced one sees no leftover rows.